The public members of the emulated CyAPI device classes use names the application code does not use. Examples are VendorID, ProductID, MaxPacketSize, bSuperSpeed, and TimeOut on control endpoints. Code written against the API we target expects VendorId, ProductId, MaxPacket, SuperSpeed and Timeout. Because of this mismatch, callers fail to compile or need wrappers. The emulation should expose these members under the expected names, so existing callers and the tests build unchanged.

Right now the tests reach into CCyUSBDevice for VendorID, ProductID, MaxPacketSize and bSuperSpeed, and they set TimeOut on CCyControlEndPoint. The FX3 loader test reads VendorID and MaxPacketSize through CCyFX3Device. These spellings don't match the API our callers code against. The fix belongs in the emulated classes: rename the public fields to VendorId, ProductId, MaxPacket, SuperSpeed and Timeout. Once those headers change, every test that touches them has to switch to the new names or it won't compile.

One option is to keep the old names as aliases or references next to the new ones. I'm not doing that. Duplicate members can drift apart, and the point is for the emulation to present a single surface that matches the target API. So I'm renaming outright and updating the tests to match. Other members used here stay as they are, including Product, DevicePath, LangId, Manufacturer, SerialNumber, BosRecord and the text() helper. Whatever production code inside the emulation assigns these fields still needs a grep, probably in the open/enumeration path and the control transfer timeout handling. Any place that reads TimeOut should now read Timeout.

The values the tests check stay the same. Vendor 0x1209 with product 0xF010 and a max packet of 512 on the board device. Vendor 0x04B4 with 64 on the FX3 loader. A parameterised maxPacket in the descriptor test. SuperSpeed being true. The timeout test still assigns timeoutMs before issuing the 0xB5 vendor request. So the tests keep pinning the same behaviour and only prove that it is reachable through the new names.